The SAP B1 discovery run records its warnings as bare English sentences. The report code then decides what each one means by matching text prefixes such as "logout " or "AUTH ATTEMPT:". If the wording changes even slightly, the report wording and the filtering break without any error. Front ends need a stable kind for each warning so they can branch on it and word it in the user's language. The engine's own sentence should still go into the JSON record.

The not-verified refusal also has a second problem. It tells users to rerun with command-line flags. Users now confirm a certificate fingerprint in the tqr-connect wizard, so the message should point them there.

Today `res.Warnings` in the discoverer is a vector of strings. The API stage adds plain sentences at these points:
- the auth-attempt notice (`kAuthAttempt`),
- "login request failed or timed out…",
- "logout failed…",
- "logout returned HTTP N…",
- "run interrupted or timed out; API checks incomplete".

The findings code in the report has a `kKnownWarnings` table of prefixes. It uses that table to pick a catalog key or to drop the warning, because the checklist or the port records already say it. Any edit to a sentence silently moves its meaning. The root cause is that the warning's meaning lives only in its English text.

I will make each warning a pair of a kind and the engine's text. The kind is an enum with these values: kOther, kOldTls, kPlainHttp, kSignInAttempt, kSignInFailed, kSignOutFailed, kInterrupted. Another option is to keep strings and share the prefixes as constants, which the table already half does. That still ties meaning to wording, and it covers the logout sentence that `fmt::format` builds with the status code in it only through its "logout " prefix. With an explicit kind, the report can switch on it in a small `warningKey` function. The compiler then warns about a missing case when a kind is added. The text stays as it is, so the JSON record is unchanged. kOther covers anything with no wording of our own.

In the API stage, each `emplace_back` of a string becomes a `push_back` of a kind and text. The auth notice is kSignInAttempt, the failed login is kSignInFailed, both logout paths are kSignOutFailed, and the cancel during probes is kInterrupted. The not-verified refusal now reads "Verify the fingerprint <sha> with the SAP admin, then confirm it in the tqr-connect wizard". The recommendation's CertTrust wording for a pinned certificate probably becomes "pinned (fingerprint confirmed)" as well; the test fixture needs a look to match it. While I am in the API stage, the key-too-weak check compares the message text with `net::kServerKeyTooWeak`. I will compare `error().kind` with `net::ErrorKind::KeyTooWeak` instead, for the same reason.

The tests need several updates. `ElementsAre` over warnings needs the warning type to have `operator==`, and probably a printer so failures read well. I will add shared test constants for the attempt warning, the interrupted warning and a helper that builds sign-out failures. That keeps the cases readable. The `LogoutAnswers` cases become a vector of warnings. The checks that assert no "login request failed" text must look inside `Warning::Text` through `::testing::Field`. `PasswordCanary` must collect `w.Text`, so the scan for the password still covers every warning sentence.

Some edge cases matter. The kind must follow the path, not the text. Two different logout sentences share kSignOutFailed: the one for a failed request and the formatted HTTP-status one for 401 and 302. The test should pin both texts with that kind. A cancel during probes gives attempt, then interrupted, then possibly sign-out failed, in that order. `LogoutAfterCancelIsBoundedByItsOwnDeadline` pins that order. A cancel before login and a weak server key must add no sign-in-failed warning at all.

Other places still need a look. The old-TLS and plain-HTTP warnings are raised outside this stage and need kOldTls and kPlainHttp. The findings and text report must switch from the prefix table to the kind. Any JSON writer must still emit only the text, so the record does not change.